Record counts in the save messages and in the live progress line print as raw digits. A recovery of millions of records shows something like "5000000 records were saved", which is hard to read at a glance. The counts should be grouped by thousands, and "1 record was" should keep its singular form.

Right now SaveMdbTable and SaveRecoveredTable each build their message with std::to_string(result.records), followed by the same inline choice between "record was" and "records were". I want one helper in the output namespace that returns that leading phrase with commas every three digits. Both save paths would call it, so the grouping and the pluralisation live in one place. Doing it by hand on the to_string digits keeps these messages out of std::locale entirely. A uint64_t has no sign, so there is no minus sign to skip over. The progress line in the dialog is Qt code, so QLocale::toString fits better there. I reset its number options to the defaults so a locale that turns off group separators doesn't drop them.

The test should cover the boundaries. 0 should read "records were" and 1 should read "record was". 999 gets no comma and 1000 gets exactly one. 5000000 and a 12-digit value should have every group in place.